The control and workspace source trees are flat directories in which unrelated headers sit side by side. The headers should be grouped into subdirectories by concern, such as store, transfer, server, startup and oldcase under control, and check, tree, import and pages under workspace. That makes ownership and dependencies easier to see, and every includer, this test included, must still build.

This test file includes ListFile.h straight from control/, and CheckResultFiles.h and UploadDigest.h straight from workspace/. Those headers are moving into subfolders. ListFile.h goes under control/store beside CaseFileNames, StoreFiles and CaseStore, and the check-related workspace headers go under workspace/check with TrimCheckLog and CheckErrorList. Once they move, the old flat paths stop resolving, so every includer needs its path updated. I'm only rewriting include paths. I'm not adding forwarding headers at the old locations, because stale shims would hide the real layout.

The other includes in this file stay put, namely workspace/widgets/TErrlistForm.h, the testsupport headers, support/IniFile.h and imaging/viewer, since those already sit in their subfolders. Namespaces such as dokarscan::workspace::test are unchanged because the move is path-only. The same edit is needed across sources, tests and the fuzz target, and the build files probably need a look so the new directories are listed. No new test is needed. A clean build of all targets, followed by the existing suite passing unchanged, is the check.